The test suite has grown heavy. Several tests only restate a trivial raw-value table, or check what other tests already cover, and decoding-failure checks repeat the same try/catch boilerplate. I want a leaner suite where each test pins down real behaviour, so failures point at something meaningful and the suite stays easy to maintain.

In this file, ExitCodes.OnlyZeroToThreeAreCodes checks `ExitCode::fromRawValue` directly. It maps 0 through 3 to success, failure, usage and fileError, and returns nullopt for 4, -1 and 256. That is the same kind of raw-value round-trip check as the Pictogram and DetailStyle tests I am dropping elsewhere. It restates the enum's table rather than testing anything the command does. Removing it keeps the suite consistent. The LanguageDetection and Version tests around it stay as they are.

The risk is that nothing then pins the bounds of the mapping. Before deleting, I still need to check that the command-level tests probably exercise the real exit codes. If `fromRawValue` has no caller left, it may be dead code worth a separate look. I also need to check whether any include in this file, such as one for std::optional, only served this test. In the other files, the repeated decode-and-catch blocks move to one shared templated `decodingFailure` helper in decoding.hpp.